The `dpmtool print FILE OUT.pdf` command always writes its PDF in whatever page format the printer object defaults to. Users in North America need US Letter, and a wide channel table sometimes reads better on a landscape page. Today there is no way to choose either. The page should be A4 portrait unless the user says otherwise, and the user should be able to ask for Letter paper (case shouldn't matter) and for landscape orientation. The output must still be a one-page PDF holding all the channels. An unsupported paper name must be refused like any other bad argument.

RunPrint walks its arguments and collects positional file names. It also takes `--lang NAME`. Anything else that starts with a dash falls into the error branch, which probably returns status 1. It then builds a high-resolution QPrinter with PDF output, a file name and a doc name. It never sets a page size or orientation, so the sheet comes out in QPrinter's default, which may depend on the locale or platform. The header comment and the registration help text only mention `--lang`.

I'll add two options to the same loop. `--paper` takes a value and accepts only "a4" or "letter", compared after lowercasing, so "Letter" and "A4" work too. I'll use a small Lower helper with std::tolower on unsigned char to avoid undefined behaviour with high bytes. `--landscape` is a plain switch. I'll follow the `--lang` pattern: the check on the next argument is part of the branch condition. Then `--paper a5`, or `--paper` with nothing after it, falls through to the existing else branch, and that branch rejects the argument. I don't need any new error path. I'll keep the values as QPageSize::PageSizeId and QPageLayout::Orientation, with defaults A4 and Portrait. Then I'll pass them to setPageSize and setPageOrientation before the form draws. Setting A4 explicitly, rather than leaving it to the default, also makes the output predictable.

The form and print code lays out the page from the printer's page rectangle, so I assume it adapts to the new sizes. I still need to check that a landscape Letter page doesn't push the last channel onto a second page or clip it. The registration usage string and description need updating, and the description should state the A4 portrait default. The file's top comment should list the new options.

Tests should pin down the following. Running with `--paper Letter --landscape` produces a PDF that pdfinfo reports as 792 x 612 pts letter. The PDF has exactly one page, and its text still contains a value set on channel 16, which checks that the last channel survives the smaller height. Among the bad-input cases, `--paper a5` should give status 1 and leave the output alone.